The certificate window wastes space and wastes time. Its boxes have hard-coded pixel widths, and their heights ignore the frame, so text can be clipped. The results box stays small while empty white space collects at the bottom of the sheet. A tall toolbar and wide margins push the sheet into scrolling even on ordinary screens. Opening the window reads the whole certificates table only to learn column sizes. The sheet should fit the window, with boxes sized to their fonts and content and the results box taking the spare height. Loading should be quick.

Today `construire` builds the certificate as a white `QWidget` inside a `QScrollArea`. The sheet has margins of 24 by 12. `txtClient` is fixed at 360 pixels, `txtNrCE` at 220, the label column has a minimum of 180, and `txtResponsabil` has a minimum width of 260. A final `addStretch(1)` under the grid takes all the extra height, so `txtRezultate` never grows. Box heights are set twice. The `CasetaText` constructor computes one height, then the `caseta` lambdas override it with `lineSpacing() * randuri + 8`. That formula has no term for `frameWidth()`, so a framed box can lose part of a line. `txtNrCE` also gets a larger Courier font after its height is fixed, so its height is wrong from the start. The toolbar uses `ToolButtonTextUnderIcon`, which costs vertical room on every opening.

I want one place that turns a row count into a height. I'll give `CasetaText` a `setRanduri(int)` that sets the scroll-bar policy and a fixed height counting line spacing, document margins and twice the frame width. Both lambdas then call it. I call it again on `txtNrCE` after `setFont`, because the height depends on the font. `txtIncertitudine` gets two rows so a long text scrolls instead of hiding. `txtRezultate` gets three rows as its minimum; then I lift its maximum height back to `QWIDGETSIZE_MAX` and make it expanding. It also gets a stretch of 1 on its grid row, and the grid gets a stretch of 1 in the vertical layout. The old trailing stretch goes, so the results box takes the height the window has to spare.

For widths, I'd rather not keep guessing pixel numbers. The other document windows (`frmBVM`, `frmBM`, `frmBM2`) are moving off twip geometry onto layouts at the same time, with the same toolbar style and a shared sheet helper. So I'll use `foaie::latimeCaseta` from the shared header, with a rough character count per column: 60 for the client, 50 for the short fields and signatures, 100 for object, producer, beneficiary, method and norm. I also switch to `foaie::derulare` for the scrolling wrapper so every sheet scrolls the same way. The local variable is also called `foaie`. That is probably harmless, because a name before `::` is looked up only among namespaces and types, but I'll confirm it compiles. Spacing goes down to 6 horizontally and 1–3 vertically, with margins of 16 by 6. The toolbar becomes `ToolButtonTextBesideIcon`.

In the signatures grid, the technical manager's caption and box now span two columns. The result caption sits in row 2 with `cboRezultatV` beside it in column 3, instead of on a row of its own. This saves a line.

Loading has its own waste. `Form_Load` opens `SELECT * FROM TBCE` only to read each field's declared size for `setMaxLength`. Adding `WHERE 0 = 1` keeps the columns and their sizes while reading no rows. I need to check that the dao layer still reports `size()` on an empty recordset. The combo fills in `UmplereCombo` and `InterogareCE` call `addItem` per row; collecting a `QStringList` and calling `addItems` once cuts repeated signals and relayout. In `InterogareCEDupa`, `clearList` plus a loop becomes `cb::Tool::setList`. I have to make sure that exists, or add it, and that whatever `unealta` returns in `InterogareCE` takes `addItems`.

A test should pin down a few things. A one-row `CasetaText` is exactly line spacing plus document margins, frame and the 4-pixel slack tall. `txtRezultate` gets taller when the window does while the other boxes keep their height. `setMaxLength` limits are the same as before on a table with no certificates. `UmplereCombo` still leaves the current index at -1.